The service's catalogue of fixed error texts lives in the IPC namespace even though its header sits with the error code. This makes the IPC layer look like the owner of every error in the service. Bridge, journal, network and install code already reach into IPC just to build an error. The catalogue should sit in its own error namespace, with a shorter lookup name. Every caller, including peer-config validation, should then name that namespace. Every validation failure must keep exactly the same code and text it produces today.

Right now `validate_peer_config` sits inside namespace `ipc` and calls `known_error(Known::...)` without qualification. That works only because the catalogue's `Known` enum and `known_error` are declared in `ipc` too. The function reports nine distinct failures through it: tunnel IP, DNS list, endpoint without a port, bad endpoint port or host, public key text and length, missing `0.0.0.0/0`, bad allowed IPs, and an MTU outside 576 to 1500. When the header moves the catalogue into its own namespace and renames the lookup to `known`, all of those calls stop compiling.

I could put a `using namespace` for the error namespace inside `ipc`, or keep a forwarding `known_error` in `ipc`. Both would keep this file untouched, but they would leave two spellings alive. They would also hide where the error comes from. Instead I add a file-scope `using errors::Known;` above `namespace ipc`, so the long case names stay readable. I write the function fully qualified as `errors::known(...)`, which matches how the journal, bridge, network and manifest code call it. Argument-dependent lookup on `Known` would probably find `known` even unqualified. Still, spelling it out keeps a name as short as `known` unambiguous to a reader.

Nothing about the validation logic changes. The checks run in the same order, each branch maps to the same catalogue case, and the MTU bounds and the full-tunnel test stay as they are. The `Result`, `fail` and `Ok` names are still the `ipc` ones here, so only the error construction moves. Other `ipc` code still needs a look, since it may use `known_error`, `Known` or `invalid_utf8_text` unqualified, the JSON writer probably among them. The same goes for any tests that name the old function.

A test should run `validate_peer_config` through each failing input and the passing one. It should check that every failure still carries the same code and fixed text as before. The DNS check deserves a case for an empty list and one for a mixed list with a bad entry. The endpoint needs cases for a missing colon and for a bad host or port.